When an AI program runs past its time limit, the window only says "Timeout" and leaves the program running. It can go on writing into "tah.dat" and the other position files after the window has moved on. Today the only thing that keeps the window's files whole is that it happens to replace them. The program should instead be ended at its limit, together with everything it started, so nothing can write late. The window must not be slowed down by ending it, and the message should name the command and the limit it missed.

Today, when the AI overruns, the window reports a bare "Timeout" and returns while the program lives on. The fault test for a late writer accepts this. Its script records its pid, sleeps 1.4 s, then opens "tah.dat" and writes into it over another second. The test polls until the file reads "1", closes the window, and waits for the process to leave /proc. It then relies on the window having replaced its files, so that the late writes land in a file no longer linked. That works only by luck of ordering. A stray process stays behind, and any write that comes before the replacement corrupts what the next AI reads.

The cause is that the timeout only stops the waiting, not the program. The fix I want is to end the program at its limit, and with it the sleep it spawned, though the script's writes come from the script's own shell, whose `{ ... } > tah.dat` group is no subshell, rather than from a child. The test calls this ending "what it started". I could keep the replace-the-file defence and only tidy the test, but that leaves processes running and the outcome timing-dependent. Waiting for the program to finish is also wrong, because the window must answer quickly. The test holds keyClick to under 2000 ms, and the script would run about 2.4 s.

Edge cases. Ending the program must not block on its exit for long. The test checks, right after keyClick returns, that the recorded pid is no longer running. So the ending has to take effect before control comes back, or the check would race. That probably also means the exited child has to be reaped quickly enough that it does not still count as running. "tah.dat" must still hold "x", the value written for the AI. After an extra 500 ms, past the point where the script would have written, the position file, "tah.dat" and the folder listing ("late.sh pid plocha.dat tah.dat timeouts.dat") must all be as before. The message becomes `Timeout: "./late.sh" gave no move within 1100 ms.`, which tells the user which command failed and against what limit.

Other pieces move at the same time and touch this file. The board-image header now lives under app/board_view. renderBoard takes the picture options, a side length and a number style. So plainBoard has to draw form->shownBoard() with form->pictureOptions(), PICTURE_SIZE and NumberStyle::FONT, the way the window draws. Otherwise it would not match the window's picture.

The window now keeps the commands it asked in QSettings. So main has to point user-scope settings at a QTemporaryDir and set its own organisation and application names. Then a test run never reads or writes the user's real settings, and runs do not leak into one another.

The local waitFor helper and the /proc polling are no longer needed. The process check comes from a shared tests/process_check.h through testing::isRunning, and <functional> goes. The renamed test, aiThatWouldWriteAfterItsTimeout, should pin down four things: the quick return, the fuller message, the program being gone at once, and the files untouched after the window closes.